Several DVF test files each define their own copies of the Save and Load helpers, which round-trip a document through an in-memory DVF stream. These copies already differ: one accepts a selection-only flag and another does not. I want one shared definition that every test uses, so the helpers cannot drift further apart.

In this test file, Save writes the data with SaveDVFToStream into a TMemoryStream. It passes clNone and null pointers, expects the call to succeed, and returns the bytes as a string. It takes an optional selectionOnly flag. Load builds a TMemoryStream from the string and calls LoadDVFFromStream with a local TColor. Another test file has nearly the same pair, except that its Save has no selectionOnly parameter.

I will move both helpers into a shared test header that lives with the stream code and sits in the test namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay as they are. The shared Save has to keep the optional selectionOnly flag defaulting to false, so that calls with one argument and calls with two both still compile. Its EXPECT_TRUE means the header depends on gtest. Any other file that still has a local copy probably needs the same treatment. After the switch, the existing round-trip tests should pass unchanged.